Today a master file can carry only one live split dataset per directory. Block sub-files are named purely by block index ("0000.h5", "0001.h5", …), so a second split dataset in the same master, or in another master in the same directory, would write over the first one's blocks, and the writer has to refuse it. Users want to split several datasets of one scan. Each split dataset should get sub-file names of its own. The first split dataset should keep the plain index names so existing layouts and readers still work. Two datasets that would end up with the same names must be refused with a clear message.

In this file, `sub_file_name` builds a block's file name from its index alone. `hidden_name` derives the in-progress ".part" name from that same index, and `sub_file_path` joins it onto a directory. Both `StreamingBlock` constructors take an index and compute `name_` and the hidden name from it. Since the name depends only on the index, block 0 of any split dataset lands in "0000.h5". That is why only one split dataset can write into a directory.

My plan is to give each split dataset a stem that is stored with it. Its blocks become stem plus "%04lld.h5". The first split dataset of a master gets an empty stem, so its names stay unchanged. Callers already hold the `SplitDataset`, so they can build the name once. The cleaner way is for `StreamingBlock` to take the final name as a `std::string` rather than an index, and for `hidden_name` to wrap whatever final name it is given. I considered passing the stem and the index through separately. That would spread name building across the constructors, restore, take-up and the link creation, and these must all agree exactly. Computing the name once avoids that. `sub_file_path` no longer fits the new signature and I'll drop it; any remaining callers still need a look.

Several other places need updating. On registration, a stem has to be chosen: reuse the existing one when the same dataset registers again, use empty for the first, and otherwise derive one from the dataset name. If two datasets would get the same stem, registration must be refused with a message naming both. `named_like_a_sub_file` needs the stem. On restore, `BlockDone` links, the hidden-file check in take-up and the ".unrestorable" aside must all use the stem-aware name. `refuse_other_scan_block` should take a name, and `refuse_master_among_blocks` should check against each writer's own stems.

Edge cases:
- A dataset registered again keeps its stem, so its blocks from before still match.
- The empty stem must give exactly the old "NNNN.h5" names.

Tests should pin down these behaviours:
- Existing restore tests pass when given `sub_file_name("", block)`.
- Two split datasets in one master write separate sub-files.
- A stem clash is refused.
- A crash and restore with a stemmed dataset relinks its blocks under the stemmed names.